When a receiver is calibrated with the power meter while that port's source power correction is on, the resulting norm is wrong. This happens on port 1, and on port 2 when a port-2 power offset is set. The meter step sets each point's power without the correction table that was in force during the receiver's own sweep, so the norm also picks up the port's flatness error. In the bench scheme that error reaches 0.8 dB, and the run still reports success. The norm should contain only the receiver's own gain error, whether or not the correction was switched off before the receiver run.

In step 2 of OnReceiverCalibration, each frequency point is tuned and then SendRFOutput(currentParams, true, -1, 0) is issued before the meter is read. That call adds no per-port correction at all. In step 1, though, the receiver measured during the device's own sweeps, and the device adds the SRC table's offset at each point's frequency whenever SendParametersToDevice has sent that table. So in step 1 the receiver sees the corrected level, while in step 2 the meter sees the uncorrected one. The ratio between the two then carries the source flatness error along with the receiver's gain error. Nothing flags this, so the run ends with "Калибровка успешно завершена!".

The fix is to give the meter step the same correction the device applied. I'll add a helper on TCorrectix that returns the source correction in force for a port at a given frequency. It should use the same condition SendParametersToDevice uses: correction enabled globally, the SRC1/SRC2 calibration enabled, and a non-zero correction mask. It should also use that calibration's "offset" error factor, interpolated in Hz. The grid may not be sorted, so I sort the indices stably by frequency before interpolating. I convert MHz to Hz and take the real part. It returns 0 when there is no calibration, no factor, or an empty grid. Step 2 then passes port s and SourceCorrectionInForce(s, f) to SendRFOutput. I'm reading the state live rather than caching a copy, because the point is to match whatever the device currently has. If the correction is switched off before the receiver run, the helper returns 0, which also matches the device's sweep. I take DataLock while reading the table.

The port-2 power offset is separate from the table. I still need to check that SendRFOutput with a real port argument applies dPower2Offset consistently with the sweep, since it previously got -1. The test's port-2 case with a 3 dB offset should expose any mismatch there.

For the test I use the power_vx7 scheme and four cases: ports 1 and 2, each with the correction either left on or switched off before the receiver run, with port 2 given a 3 dB offset. Each case calibrates the source with the meter, then calibrates receiver 0 or 2 with the meter. It then checks that every norm point, in dB, is within 0.02 of the negated true receiver gain. Each iteration tears the fixture down and sets it up again.